A compositor that should sit idle keeps asking for a frame on every turn when drawing is pending on a mask that no frame will draw. This happens with the mask of a hidden layer, or with a hidden sublayer inside a mask, for example after the drawing scale changes. Those layers are never built, so their pending drawing never clears, and needsFrame stays true. Pending drawing should ask for a frame only when a frame would actually draw it. When the layer is shown again, it should be drawn at once, and that frame should not ask for another.

At present, foldedRevision folds a layer's mask subtree into the node revision through maskState. maskState marks the node as animating whenever any layer in the mask subtree has running animations or needsDisplay. It does this whether or not a frame will build that layer. build returns early for an invisible node, and the mask was only built after the children, so the mask of a hidden layer is never built or drawn. A hidden layer inside a mask is built, but its sublayers are not. Their needsDisplay never clears, and needsFrame answers true forever. There is a second problem. foldedRevision runs before the mask is built, so a mask drawn in this frame changes its revision after the node recorded one. That frame then asks for another.

My fix is to let maskState know whether the layer is built. The mask root is built only when the owning layer is shown. A sublayer is built when its parent is built and either visible or animating. I keep the animation exception because an animating hidden layer's presentation state may be visible, and I would rather over-ask than miss a fade-in. Only built layers count their needsDisplay or animations. I still fold every revision into the hash, so showing the layer changes the revision and a frame follows. I also move the mask build ahead of foldedRevision and the early return, and gate it on n.visible. That way the recorded revision is the one just drawn. I considered clearing needsDisplay on hidden layers instead, but that would lose the pending redraw that must run once they are shown.

To make this work, n.visible has to be computed before the mask build. hiddenModel has to be declared before maskState, which now uses it.

The test should set up content masked by a mask layer whose hidden group holds a drawing sublayer, with the content itself hidden. With setNeedsDisplay on the mask, needsFrame should be false and nothing drawn. Showing the content should ask for a frame and draw the mask exactly once, with the mask pixel painted and the hidden group's area clear. After that, no further frame should be asked for. The same sequence should then be repeated for the inner sublayer and its group.